On Linux desktops the tray view ignores the balloon's own time-out and always hands the desktop the maximum one. When the owner closes a balloon, whether on its timer or on request, the view does nothing, so the message stays up until the desktop drops it. Balloons should close when the owner says they close. Where the desktop cannot take a message back, it should at least expire after the time the owner asked for. Callers also need a way to tell whether the tray icons can be seen at all, because on a desktop without a tray a click on an icon never reaches its owner.

Today balloonShown calls QSystemTrayIcon::showMessage with kMaxBalloonTimeoutMs no matter what the owner asked for. balloonClosed is empty; its comment says QSystemTrayIcon cannot take a message back. The shell side clamps the requested time-out and starts its own balloonTimer, but it keeps that value private, so the view has no way to know it. I'll record the clamped value in NotifyIconState as balloonTimeoutMs, in program milliseconds, and reset it to zero in closeBalloon. The view then converts it with forms::TimeSource::toRealMs and falls back to the maximum when it is zero. That way a desktop that cannot retract a message still drops it about when the owner's timer fires.

For closing, the desktop shows one balloon at a time, so I'll keep the key of the icon whose balloon is up in an optional m_balloonOf. A close for any other icon is stale and is ignored. iconRemoved clears the key when that icon goes away. Actually retracting the message only works where Qt draws the balloon itself as a QBalloonTip on an XEmbed tray: an empty showMessage hides it there. Through a notification service, an empty message would pop up a blank notification. So I'll send the empty message only when a visible top-level widget inherits QBalloonTip, and otherwise leave the message to the time-out it was shown with. Checking the class name is crude, but the alternative is assuming a backend and getting it wrong.

For visibility, NotifyIconView gets a virtual showsIcons that defaults to true. DesktopTrayView answers it with isSystemTrayAvailable, and a free NotifyIconsShown combines "there is a view" with "it shows icons". SystemTray::ShownInTray probably builds on this. Tests should check four things: a balloon is shown with the owner's time-out, a close for a different icon is ignored, removing the icon forgets its balloon, and with no view NotifyIconsShown is false.